A newline-framed JSON connection cuts off a peer that sends many requests and reads the answers slowly, even though it only gets what it asked for. Only this side's own requests and notifications piling up should end a connection; answers should instead slow down how fast we take the peer's next requests. A refused value that runs over several lines should cost its own line, not everything up to its end. The connections of one server also need a shared cap on what they buffer while receiving, a time limit on half-sent values, and an orderly drain when the peer hangs up.

Today the connection feeds the json-c tokener incrementally, piece by piece as reads arrive, with a UTF-8 carry for split characters. JsonWeigher weighs what is fed, and a separate scanner, JsonValueEnd, follows brackets, strings and comments to tell where a value ends. When a value is refused, for being too heavy, not plain JSON or a syntax error, and it goes on past its line, passOver follows it to its end without parsing it. Every byte up to that end counts toward maxLineBytes. On the sending side, a message that would leave more than maxWaitingBytes waiting ends the connection with SendQueueFull, whatever the message is.

That sending rule is the real problem. A client that pipelines requests and reads at a modest pace can build up a megabyte of answers and be cut off for traffic it asked for. I will keep the idea of a bound but change what reacts to it. While more than maxWaitingBytes wait and no value or line is under way, holdingInput stops taking lines. Bytes already read go into heldInput and are taken again in resumeInput once the peer has read enough. Only what this side sends unasked can end the connection, and that is bounded by maxUnaskedWaitingBytes. To know how many unasked bytes remain as writes go out, I keep queuedMessages, a deque of each message's length and kind, and sent() walks it. sendMessage and sendRaw get a kind argument that defaults to answer. JsonRpcComm::sendRequest has to pass Sent::unasked. Any place that sends notifications needs a look too, probably for the same treatment.

On receiving, I will drop JsonValueEnd and passOver. The weigher already tracks the structure, so its add now returns how many bytes it weighed, and valueEnded tells when the parser would stop. The connection buffers the current line and feeds the tokener the whole line, or the line up to the value's end. Whatever follows the value on its line is then never parsed, and the result no longer depends on where reads split. A refusal skips the rest of its line and the next line starts fresh. I considered keeping a second scanner next to the weigher, but two scanners would have to agree on every form the parser accepts. A value that continues over lines still ends wherever the parser finds it wrong, which may be a later line.

Per connection, bounds alone do not cap a server with many peers. A JsonReceiveBudget shared by intrusive pointer lets the connections of one server take what their value under way holds. A value that does not fit is refused as too heavy. resetValue has to give the bytes back when a value completes, is refused or the connection closes, otherwise the budget leaks. take compares against limit minus heldBytes so the sum cannot overflow. A peer could still hold budget by sending half a value and stopping, so a timer of valueTimeLimit starts at a value's or raw line's first byte and refuses it with ValueTooSlow. Held input must not resume in the middle of a value, which is why holding is checked only between values.

Hang-up needs care. Through hangUpPending, everything the peer sent before hanging up is read in maxReadBytes pieces and handled before the close. Once peerGone is set, sends are dropped. descriptorSet probably resets this state when a fresh socket is attached. letGoOf keeps the buffers from holding a long line's capacity for good.

Tests should pin down that results do not depend on how a stream is split into writes, and that a refused multi-line value costs only its line. A slow reader of answers must not be cut off, while unread unasked traffic must end the connection with SendQueueFull. The budget must refuse when full and be whole again afterward, a stalled half value must give ValueTooSlow, and input sent before a hang-up must still be delivered. The fixture moves to a shared header so the flow tests can live in their own file.